Converting to many formats is slower than needed because the source is read to pick a rate and channel count even when the chosen encoder accepts any usual rate or channel count as it is. Only encoders that would actually refuse a source should need it inspected.

Right now fitToSource treats an encoder as possibly needing a reshaped source if the rate is left free and the encoder lists no sample rates, or if the channels are left free and it declares no channel layouts. Plenty of encoders declare neither, yet still open at any usual rate or channel count. For those, the source gets read for nothing. Asking fitToEncoder per source would still mean reading it. The better place is lookUpEncoderRates: work out once, per encoder, whether any rate and any channel count suits it, and cache that answer.

So EncoderRates gets anyRate and anyChannels in place of declaresChannels. Each one is true when the encoder declares that property, or otherwise when it really opens in a probe. For rate, the probe is stereo at every common rate. For channels, it is a count beyond any real source at 48000 Hz. For that, the open check in the fit code has to be exposed. The cache now stores two flag digits, so parseRates must reject the old one-digit entries. This forces a fresh lookup for them.

mayNeedShape then becomes: the rate is free and not anyRate, or the channels are free and not anyChannels. A test should check that an encoder with no declarations that opens everywhere skips reading the source. It should also check that one that fails at some rate, for example 8000 Hz, still reads the source.